At high DPI, the slider's value box sits too close to the slider track. The space between them is a fixed pixel count meant for 96 DPI, so it looks cramped on scaled displays. The gap should grow with the window's DPI so the layout looks the same at every scale.

Today PlaceSliderEditBox uses kSliderEditGap directly for all four placements (right, left, above, below). It trims the slider's rectangle by the box size plus that constant, clamped so the slider never inverts. The constant is really a 96 DPI design value. The caller in TQCustomSliderCtrl::Initialise already works out the box size in real pixels, but it cannot scale the gap. I could scale inside the placement function, but it is a pure geometry helper with no window to ask. So I will let the caller pass the gap in display pixels, computed as ScaleOfWindow(m_hWnd).Px(kSliderEditGap). I will default the new parameter to kSliderEditGap so existing callers and tests keep the 96 DPI result unchanged.

I also need to document the constant as a 96 DPI value and the parameter as display pixels. Tests should pin down three things. With the default argument, the output matches the old placement. A larger gap moves the slider's trimmed edge by exactly that amount on each side. With a large gap, a too-small slider still clamps to an empty rectangle rather than an inverted one.